The file explorer test only checks that PNG and TIF pictures are listed. It should also show every other kind the image print screen reads (JPEG, GIF and SVG), whatever the case of the name. The test should prove these appear and that nothing else does.

Today the test helpers can write raw bytes with WriteBytes, or save a QImage with WritePicture through QImage::save at MadePath. That covers PNG, TIFF and JPEG, and an SVG can be written as plain text. A GIF is the gap: Qt writes no GIF, so WritePicture cannot make one. I could check in a fixture file, but everything else in these tests is built at run time into the made tree. So I'd rather keep a tiny, valid GIF inline next to the other writers. It holds one green pixel with a two-colour table, and the codes clear, colour 0 and end take three bits each.

The bytes contain NULs, so the QByteArray must be built with an explicit length of 35. Built from a plain char pointer, it would stop at the first zero. The image should decode properly in case the listing or a preview reads it.

The explorer test then writes camera.jpeg, anim.GIF and logo.svg. It should pin the sorted five names, check that the list stays the same after waiting, and keep excluding notes.txt, hidden files and folders with picture names.